The source files do not follow one consistent layout. Some if/else chains sit packed on single lines while similar code elsewhere is broken up. A few lines run past the column limit. Short bodies are wrapped in some places and left on one line in others, trailing comments are padded unevenly, and the system header `<malloc.h>` sits inside the Qt include block. This makes diffs noisy and reviews harder. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

This file holds small character-by-character state machines. `EntierReference` reads an integer: optional blanks, an optional sign, then decimal digits or a hexadecimal form introduced by `$`, `0x` or `0X`. `ReelReference` reads a real number with a caller-chosen separator and an optional exponent. The logic is fine. The layout is the problem. Many `switch` cases write their whole `if / else if / else` chain as one-liners. In the hex branch, the line that converts `chiffres` with `std::strtoul` runs past the column limit. `ChiffreHexa` is spread over three lines although it fits on one.

The cause is that the code was laid out by hand and not by the formatter. The formatter's rules are visible in what it would do. A short `if` with no `else` may stay on one line, as in `if (!Chiffre(c)) return std::nullopt;`. Once an `else` appears, every branch goes on its own indented line. A short function such as `ChiffreHexa` collapses to one line when it fits. A long ternary breaks before `?` and `:`.

I want to run the formatter over the whole tree instead of fixing lines by hand. Fixing only this file would leave the same drift in the fuzzer, the hostile-input test and the soak program. In those files too, `if/else` pairs are packed, long `printf` and `Echec` calls overflow, trailing comments in the `Apres` table are aligned with extra spaces, and a single-statement `for` body is wrapped although it fits on one line. In the soak program the formatter also moves `<malloc.h>` out of the Qt block into its own group ahead of it. A single mechanical pass keeps everything consistent and is easy to review, because it changes no tokens.

The edge cases are about meaning, not layout. The `[[fallthrough]]` from the blank-skipping case into `Signe` must stay exactly where it is. `e = Decimal, chiffres += c` relies on the comma operator, and splitting it across lines must not turn it into two statements under a different condition. Since the formatter only moves whitespace, the `else` branches keep their pairing. Still, I will read the reflowed `switch` cases once to confirm that each `break` still closes the case it belonged to. Moving `<malloc.h>` ahead of the Qt headers changes the include order. That should not matter for a plain system header, but the soak build is the place to confirm it.

Nothing else needs to change alongside this: no signatures, no messages, no constants. The French error texts built by `Entier` and `Reel` in the test file stay byte-for-byte the same. Only the wrapping of `Entier` changes. The long UTF-8 row in the `kLignes` table is wrapped, and its string literal stays intact.

For verification, the existing tests are the guard. The `SaisieHostile` cases check messages, state and the drawn picture. The fuzzer entry point and the soak run should behave exactly as before. I also want the formatter to be idempotent on the result: a second run over the tree should produce no changes. If the project has a format check, it should then pass with nothing to report.